Every screen builds its push buttons the same long-hand way: create a QPushButton with a caption and parent, then set its legacy object name ("Command1", "Command2", ...) on a separate line. This repeats across the Excel import screen and many others, and it is easy to forget the name that tests and lookups rely on. Button creation should be a single consistent step that always sets the object name.

In the Excel import screen, the browse button and start_ are each built with new QPushButton(caption, this) followed by setObjectName with "Command1" or "Command2". Backup, repair, settings, mail account, the document print dialog, bulk print, captions, the layout intro, the product card and the waybill picker repeat the same pair of lines. The forms namespace already hides this kind of boilerplate behind helpers such as setTwipsGeometry, limitText, labelFor and nameBy, and local helpers like box and label do the same here. So I'll add forms::button(parent, caption, objectName), returning a QPushButton*, and put it in platform/forms/screen_kit.h. Each screen then includes that header and makes one call. Geometry, the clicked connections and any later tweaks such as setFont, setDefault or setAutoDefault stay as they are on the returned pointer.

The parent argument matters. In the mail account screen "save" belongs to panel and not this, so the helper has to pass the parent through exactly. The name goes in as a plain char literal and must become the same string setObjectName got before. The product card seems to pick up the helper from a header it already includes, which I should check. A test should create a button through the helper and assert its text, parent and objectName, and check that findChild<QPushButton*>("Command1") still finds the browse button on the import screen.